The CMYK TIFF reader sizes its working buffers from what the file declares: the scanline size for strip-stored pages, and a tile's row bytes times its rows for tiled ones. Those sizes are held to no limit, and the buffers are zero-filled before being read into. A small, crafted or damaged file can therefore make the reader ask for huge amounts of memory, or spend time clearing it, before any decoding fails. These buffers should obey the image reader's allocation limit, with an oversized declaration reported as a too-large file, as the other decoders already do.

Today readStrips builds a std::vector from std::size_t(TIFFScanlineSize64(tiff)), and readTiles builds one of std::size_t(tileRowBytes) times the smaller of tileLength and inks.height. Both figures come from tags in the file. The raster and the cmyk vector are bounded, because checkSize has already held the picture's size. The per-line and per-band scratch buffers are not bounded. A file can declare many samples or wide bits per sample, which inflates the scanline size, or a very wide tile, and the vector then tries to allocate and zero that much memory. The vector's zeroing is also wasted work, since libtiff overwrites the bytes it reads and we only read the ones storeInks needs.

The shared helpers now provide makeBuffer, which runs checkBuffer against QImageReader::allocationLimit and throws PictureFileError with TooLarge over it. It hands back an unset std::unique_ptr<std::uint8_t[]> and throws std::bad_alloc if memory is refused. The tiled RGB copier is moving to the same helper, so I use it here too rather than add a separate limit check in this file. Keeping the reader's limit in one place means every decoder reports an oversized buffer the same way.

In readStrips I keep the scanline size as a std::uint64_t and compare it to sampleBytes before allocating anything. A page whose scanline is too short for its inks still returns 0 without a buffer being made, and only then do I call makeBuffer. In readTiles the product tileRowBytes times bandRows can overflow 64 bits when the file declares an absurd tile row. tileLength is already rejected when zero, so bandRows is nonzero as long as the height is, and I can test tileRowBytes against UINT64_MAX divided by bandRows. When it would overflow, I saturate to UINT64_MAX so the limit check refuses it instead of a wrapped, small buffer being made. The reading loops change only in taking .get() where they took .data(). The per-tile byte count handed to TIFFReadEncodedTile stays tileRowBytes times the rows actually in the band, which never exceeds the buffer.

The cmyk vector stays a zero-filled std::vector. Its size is width times height times four, which is the raster's own byte count already checked by checkSize, so it needs no second check. The zero fill still matters there, because rows past reached must read as blank ink. I note that in a comment so the next reader does not wonder why it escaped the new helper. I also add the <memory> include for unique_ptr.

A test should pin down that a CMYK TIFF, strip-stored or tiled, whose declared scanline or tile row far exceeds the allocation limit fails with TooLarge rather than attempting the allocation. That holds even when the picture's own dimensions pass checkSize. Ordinary CMYK files, planar and contiguous, strips and tiles, should decode to the same pixels as before. A tiled page whose file data ends early should still yield the rows reached and leave the rest blank.